The main window's WM_NCACTIVATE handling needs tightening and test coverage. In full screen, a non-client activation change should be refused and should not touch the window menu. The menu should follow real activation instead: its restore entry is greyed while the app is active and enabled again once the app loses focus. In windowed mode, the non-client activation message on its own should pause and resume the game. In both modes the message should return 0 and not reach the default procedure. Without this, pausing and the menu state depend on which activation message happens to arrive first.

The shell tests already cover pausing. In full screen, losing focus sets PauseFlag to 1 and keeps the display device alive. In windowed mode, pausing leaves the display alone. What they don't check is how WM_NCACTIVATE behaves, or what happens to the window menu. I want WndProc to return 0 for WM_NCACTIVATE so the default procedure never draws a non-client change. In windowed mode that message by itself should set and clear PauseFlag. In full screen it should change nothing, the menu included.

For the full-screen test I'll clear the recorded menu calls with plat::ClearMenuCalls right after the first activation settles, then simulate the focus loss. The calls recorded during that transition show the order of events. First the activation refreshes the menu as active, which greys the restore entry with MF_GRAYED | MF_DISABLED. Then the loss of the application refreshes it as inactive, leaving just MF_BYPOSITION. I'll pin the total count at 12 and check entry 4 and entry 10. Those indices depend on how many menu entries each refresh touches, so probably six per refresh. The refresh code needs checking to confirm that before relying on the positions. After that, sending WM_NCACTIVATE with wParam 1 must return 0 and add no menu calls, so the count stays at 12.

For windowed mode, once activation leaves PauseFlag at 0, sending WM_NCACTIVATE with 0 should pause the game and sending it with 1 should resume it, returning 0 both times. This checks the message on its own, separate from WM_ACTIVATEAPP. The handler has to be written so that the full-screen path skips both the pause toggle and the menu refresh.